The `-map_channel` tests in the filter-graph suite cover only two cases, an identity map and a swapped map. They are two near-copies, and only one of them checks that the pan filter sits right before the audio format filter. Nothing tests a muted channel (`-map_channel -1`). That case builds a shorter pan description, and the silent channel should come out as zero.

I want every map case checked the same way: the logged pan description, where pan sits in the chain, and the sample values that come out. The same file should also use the project's shared test helpers and pointer types, not its own copies.

Today the suite has `ChannelMapBuildsPan` and `SwappedChannelMapSwapsTheChannels`. Each opens a stereo input, builds a simple audio graph from a `-map_channel` line and configures it. Each then checks the info-level line "-map_channel is forwarded to lavfi similarly to -af pan=…" and pushes a stereo frame of 1000 and -1000 through. Only the swapped test walks upstream from the output filter to confirm the chain ends pan, then aformat. The identity test would not notice if pan ended up somewhere else. A third case would mean a third copy, and the copies would keep drifting apart.

I'll turn this into one value-parameterised test. A small case struct holds three things: the map options, the pan description the log line should carry, and the expected pair for a left-1000, right-(-1000) frame. The body builds the expected log line from the pan text plus a trailing period. It always checks that the filter two steps up from the output is "pan" and the one directly up is "aformat", then compares `PushStereo` with the case's pair. The identity and swap cases keep their current expectations: "0x3|c0=c0|c1=c1" giving (1000, -1000), and "0x3|c0=c1|c1=c0" giving (-1000, 1000). A parameterised fixture fits better than a loop inside one test, because each map shows up as its own named failure.

The new case is `-map_channel 0.1.0 -map_channel -1`. I expect pan to get "0x3|c0=c0": a stereo layout with only the first output channel given a source. The right channel then comes out silent, so the pair is (1000, 0). I'm adding `-ac 2` to every case's option line so the output channel count is pinned to two. That way the muted case still yields a stereo frame that `PushStereo` can read, rather than depending on how the count would be worked out otherwise. I still need to confirm the existing two cases give the same log text with `-ac 2` present. I believe they should, since the pan string comes from the maps alone, but that needs a check.

The other changes are tidying that goes with shared helpers. The PNG writer used to live as an inline function in the output-stream test header. It is leaving there, and the watermark tests need the picture writer from the shared helpers instead. So the three call sites here move to it with the same path, size and colour arguments. All of them write a white 16×16 or 4×4 picture, and the tests only need the file to exist and decode. Likewise, the local `unique_ptr` types with lambda deleters for `AVFrame` and `AVCodecContext` get replaced by the project's `TAVFramePtr` and `TCodecContextPtr`. `NewFrame` shrinks to wrapping `av_frame_alloc()`. I'm keeping the `TFramePtr` alias as a name for `TAVFramePtr` so the rest of the file reads the same. I should check that those aliases free with `av_frame_free` and `avcodec_free_context`, as the removed lambdas did.

The format-list tests keep their assertions; only the context's pointer type changes. Their expected strings and the compliance setup stay as they are.

What the tests must pin down is clear. For each map, the log line carries exactly the pan description. The chain right before the sink is pan, then aformat. The samples come out as predicted, including a zero for the muted channel. If the muted case fails, the bug could be in the pan string builder or in how the channel count is chosen, so the log check and the sample check are worth keeping as separate assertions.